Restoring a copy holds every archive it will replace against all other workstations for the whole time the present state's archives are being copied. With large archives, saves elsewhere stay blocked for a long time. The hold should cover only a short moment at the end. The "before" copy must still match exactly the state the restore replaces, and be on disk.

Right now `takeInto` calls `beforeArchives` once the attachments and settings are copied. The restore's `holdArchives` takes its holds there, and the archives are then read through the descriptors in `held`. So the hold lasts for the entire archive copy. I want `takeInto` to copy everything without holds first and get it onto the disk. Only then does it call a `hold` callback, which fills a map of held archives by file name. A save may have landed between the copy and the hold. So for each held archive I read it through its hold (`readHeld`) and compare its size and SHA-256 with the manifest entry. If it differs, I copy it again through the hold, replace the staged file and update the manifest entry, or add an entry if there is none. An unchanged archive costs a read but no rewrite. This is cheaper than holding from the start, and it still leaves no gap in which a save could be lost.

`takeInto` itself has to change to call `hold` at the end and recopy changed archives. The restore's lambda now returns `byName` through the map argument. Syncing file by file is slow for many new files. Per-file flushes can give way to one `syncTree` before publishing, which is why `finish(false)` appears, and the restore's staging can do the same. Tests should cover:
- a save after the copy but before the hold: the copy gets the new bytes and a correct manifest hash;
- an untouched archive: it is not rewritten;
- `hold` returning false: the take stops.